Sequence lesson attachments saved with an absolute path break when the data is opened on another machine or after the attachments folder moves. Each attachment also keeps a separate file name, but it is never read back. Attachments should be findable again by that name in the local attachments folder.

Right now `list_sequence_attachments` selects only id, entry_id, stored_path, original_name and added_at from `sequence_attachments`. A `SequenceAttachmentRecord` built from it therefore never carries the stored file name. The new sequence files code needs `row.filename` to resolve an attachment whose absolute `stored_path` no longer exists. It falls back to looking up that bare name in `attachments_dir()`. Without the column, that fallback can only use the last part of `stored_path`. When the copied file was renamed to avoid a clash, that name may not be the right one.

I add `filename` as the sixth selected column and read it with `opt_text(5)`, so older rows with NULL stay valid. The WHERE clause and the ordering by added_at and id stay as they are. I should check that the record's aggregate has `filename` as its last member after `added_at`. I should also check that the column exists in the schema or migration. A test should insert an attachment with a filename and a NULL one, then check that both come back in order with the right optional values.